The app has no way to ask a network time server for the current time through its platform layer. Features that compare or sync the clock against network time need such a service. It should be optional, so platforms without it simply offer none.

The Platform struct bundles service pointers such as http, service, time and screenSaver. Optional ones default to nullptr, with a comment saying what their absence means: tray, for example, is null when the desktop has no notification area. Nothing there covers network time queries. I would rather add an ISntp interface under platform/ than build SNTP on top of IHttp. SNTP is its own protocol, and a separate pointer lets each platform wire it up or leave it out on its own.

I include the header next to its neighbours and add an sntp member defaulting to nullptr, commented as "no network time queries from here". Callers then get a netTime() accessor beside http(), built on the same service() helper. How service() treats a null pointer still needs a look. Callers should check for that absence rather than assume a server is reachable. A test should confirm a default-built Platform has sntp null and that netTime() behaves like the other accessors when it is unset.